The resource-text tests check the About and main dialog captions, but not the titles of the secondary dialogs: map size, ruler and environment settings. Those titles sit in a static control inside each dialog rather than in the window caption. A mis-encoded Japanese title there would go unnoticed, so the tests should pin down those strings too.

Today DialogCaptionsAreTheIntendedCharacters compares dialogCaption for IDD_ABOUT and IDD_MAIN against wide literals. That covers only the window caption. IDD_MAP_SIZE, IDD_RULER and IDD_ENVIRONMENT show their title in a static control with the id IDC_TITLE, so a caption check tells me nothing about them. The risk is the same as for the string table. If the resource file's encoding is read wrong, the Japanese text turns into garbage, and only a character-exact comparison catches it.

I'll add a small helper, itemText. It creates the dialog from the template with CreateDialogParamW and the existing plainProcedure, reads the control's text through test::windowText on GetDlgItem, and then destroys the dialog. Building the real dialog is simpler than parsing the DLGTEMPLATE by hand, and it matches how the control text actually reaches the screen. The expected strings keep their leading space, which is probably deliberate padding in the static, so the comparison has to include it exactly. I should confirm that IDC_TITLE exists in all three templates, since a missing control would yield empty text and a confusing failure rather than a crash.